The end-to-end test that queues three Mandarin songs and then reorders and deletes them on the ordered-songs screen is unreliable. It picks songs by pressing Enter and then Down on the song list. That assumes the cursor moves to the next row and that the rows appear in a known order, and neither is guaranteed. The test also decides the song screen is open by matching a loose log fragment. I want the test to choose three distinct songs in a deterministic way and to wait for a clear signal that the song screen has actually appeared.

Right now `OpenMandarinSongs` presses the song key and then `kOne` twice, and treats the screen as open once any log line contains "frmsong.". The reordering test then loops three times over Enter, a wait on the queue file, and Down. It depends on Down moving the cursor one row on the song list, and on those rows being three different songs. If focus or list order behaves differently, the same song may be queued twice or the wrong row chosen, and the test fails for reasons unrelated to first-play and delete.

The "frmsong." match is also too loose. It can hit on any log line that mentions the form, including ones written before it is shown. I'll wait for "FrmSong.FormShow()" instead, since that means the form is actually displayed.

For picking songs, I'd rather use the station's initial-letter filter than cursor movement. A new helper, `MandarinInitials`, queries the same database the existing `FirstCharOf` and `AnyMandarinInitial` helpers use. It returns the distinct uppercased first letters of `First_Char` for `Lan_Type=1`, skips empty values, sorts them, and takes the first `count`. The test asserts it got exactly three. It then sends each letter's key code on the frmsong screen and presses Enter. Each letter leads to a different song, so the queue gets three distinct entries with no Down key at all. Sending the letter as a virtual key relies on uppercase A–Z matching their VK codes. That holds for letters but would break if `First_Char` starts with a digit or some other symbol, so I should probably confirm what the data holds. The test still waits for queue sizes 1, 2, and 3 after each Enter and checks `before.size()` is 3.

I also want to drop the `WaitForLog("frmorder.")` after `kPlaylist`, both here and in the Screenshots test. That match has the same looseness problem as the "frmsong." one. `Key` already takes a screen argument, and the later calls pass "frmorder", so I'm counting on `Key` waiting for that screen itself. Its implementation still needs a check to confirm that.

The test should still pin down the point of the scenario: after moving the second entry to the front and deleting one, the queue file changes as expected. Only the way the songs are chosen, and the waits on the song and ordered-songs screens, are being changed.